The left pane's Alloy and Search tabs show text only, and the main toolbar and Search button are text-only too. The app should show recognisable images next to these labels, so users can find the tool functions at a glance and the interface looks like the rest of the toolbar.

Today CVDTlLeftMainView builds its two tabs with the text-only addTab overload, passing m_alloyPage with "Alloy" and m_searchPage with "Search". The toolbar in the main frame is being moved from text-only buttons to text under icons. Each toolbar image is looked up through a shared toolIcon helper, keyed by the lowercased caption. The Search button on the search page gets the same treatment. If the tabs stay text-only, they will look out of place beside icon-bearing buttons.

I will use QTabWidget's addTab overload that takes an icon. Each image comes from toolIcon with a lowercase key, "alloy" and "search", following the toolbar's naming. The "search" image is the same one the Search button uses. I keep the tab text so the tabs stay readable. The locateAlloy connection stays as it is. I still need to check that the icon resources for "alloy" and "search" exist. A test should check that both tabs carry a non-null icon and still have their captions.